When a new order starts, the header takes its price table code straight from the INI setting [PARAMETROS] TABELA_DE_PRECO, even if that table is no longer in the price table register. The order then silently carries a code that doesn't exist. Starting a new sale should check the remembered table against the register. If the code is unknown, the user should see "Erro Leitura no Cadastro p/ Tabela de Preço Padrão !" and the order should start with no table, as it does when none is remembered. A valid code should be written as before.

Right now `novaVenda` copies whatever `LeIni` returns for TABELA_DE_PRECO into CODIGO_DA_TABELA with no check. A stale INI value, such as a table later removed from the register, ends up in the order header. The other header columns are already checked against their registers: `destinacaoCadastrada` looks up the destination before trusting it. The remembered price table should get the same treatment. The error text should be the one the table field's own handler shows, so the user sees the same message either way.

I'll add a small helper next to `destinacaoCadastrada`. It opens the data module's price table header table (`ibctbTbPrCab`) if it isn't active and locates the code by CODIGO_DA_TABELA. I'm doing the lookup myself rather than writing the value and letting the field's handler reject it. The handler's side effects on a fresh row are probably heavier than needed, and the message should come before anything is written.

A blank or whitespace-only setting skips the check, so "nothing remembered" doesn't become an error. An unknown code raises `MSG_Erro` and is then cleared. The field is only set when the code is non-empty, so the column stays as it was on the fresh row rather than becoming an empty string. The order is not aborted and the sale still proceeds.

The test should loop over an unknown code ("99999") and a known one ("00001"). It goes through the customer dialog and expects the error message only in the unknown case. It then checks that the status is tNovaVenda, that the stored CODIGO_DA_TABELA for the new order number is empty or "00001", and that F3 cleans up so each iteration starts fresh.